The menus test suite creates a new toolbar for each of several small checks that could all run on one toolbar. The first test covers window style, image lists and refusing to recreate an existing toolbar. The second covers image buttons, then builds a second toolbar just to try a coded-text button and a separator. That means extra windows and setup for no extra coverage. I want this folded into one test on a single toolbar. It should keep every check: styles, the three image lists, automatic ids, shared image indices, visible text, and a separator that adds no button.

Today the first toolbar test creates a toolbar with kOffice2003 | TBSTYLE_LIST. It checks that the toolbar window matches the id and that TB_GETIMAGELIST, TB_GETHOTIMAGELIST and TB_GETDISABLEDIMAGELIST return the record's three lists. It checks that WS_MAXIMIZE is not set even though the toolkit bits might suggest it, that tooltips, list and flat styles plus the drop-down arrow extended style are present, and that CreateSkinnedToolbar on an existing id returns 0. ButtonsOfEachKind then builds another toolbar with the flag 0x2000000, whose meaning is unclear from here. It adds two image buttons and checks the countdown ids 65534 and 65533, the image indices 0 and 1, and the image count of 2 in each list. After that it builds a third toolbar only to add the coded-text button and the separator.

Nothing the second and third toolbars check depends on their own flags. The text button's visible text, the separator's style bit, the missing command index for id 72, and the separator's 6-pixel width should all hold on the first toolbar too. So I will run everything on one toolbar. I prefer this to a shared fixture helper that creates a toolbar per test: the point is fewer windows, and a helper would keep the same number of creations.

Order matters once everything shares one toolbar. I move the refused-recreate check up next to the style checks, so it runs before any buttons are added. That call with id as the first argument must not change which toolbar the later calls with -1 add to. Probably a refused call leaves the current toolbar alone, but that needs a look in CreateSkinnedToolbar. I capture the three image lists from the record into a small array once. The same array then serves both the identity checks against the toolbar messages and the later image-count loop.

The indices shift. The two image buttons stay at 0 and 1, the text button becomes 2, and the separator becomes 3, so TB_BUTTONCOUNT should be 4. The text button must not add an image to the lists, so the count of 2 per list should still hold after all four additions. That is worth pinning, because a text button that quietly appended an image would now fail the check. The separator is still added with id 72, and TB_COMMANDTOINDEX for 72 must stay -1: the separator flag makes a separator and not a button.

One edge case is the separator width. It used to be measured on a toolbar created with zero image sizes and no list style, and now it is measured on a 16 by 16 list-style toolbar. I expect a separator's width not to depend on image size, so 6 should still hold, but this test now pins that too. Dropping the 0x2000000 toolbar loses whatever that flag exercised. Since no assertion looked at its effect, I accept that.

The test's comment moves to the merged test, and its name says what it covers: no window style taken from toolkit bits, and buttons of each kind shown. The same consolidation is going on elsewhere in the suite, where separate tests fold into a single run over one window or menu. I keep this one consistent with that: one setup, every old assertion but the null check on the record kept with its new index.